The update log's folder and file sit in the shared temporary folder. Whatever already lies under those names, such as another user's folder, a link, or another file, is used as found, so the log can land on the wrong file. Logging should turn off then.

Today the constructor checks the `qvx_update_log` marker with `QFileInfo::exists`, which follows links, so a dangling link counts as no marker. `openLogFile` then probably creates the log folder and file by path and takes what it finds. In a temp folder anyone can write to, someone else can create that folder first or place a link there. I want every step to work through descriptors. I open the temp folder, `mkdirat` the log folder as 0700, and open it with `O_NOFOLLOW`. I `fstat` it for type, our `geteuid`, and no group or other write bits. If a new folder lost bits to the umask, I `fchmod` it back to 0700. Path checks like `QFileInfo` would leave a gap between the check and the open, so I avoid them.

The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block the open. It is truncated only after it proves to be a regular file we own with a link count of 1. A refused file keeps its bytes. The marker becomes an `lstat` check. The header needs `<atomic>`, a comment on the new rules, and an `m_fileName` member, which probably keeps the chosen name. `m_enabled` becomes `std::atomic<bool>` because `openLogFile` can now turn it off while `enabled()` is probably read without the mutex. Tests should cover these cases:
- A group-writable or foreign folder, a linked folder, a linked log file and a hard-linked log file each leave logging off and the target unchanged.
- A new folder ends up 0700 under a loose umask.
- A dangling marker link still turns logging on.